Viewing a range of teeth from a multi-tooth file depends on side state in the model: callers set a first tooth, a last tooth and a "preset" flag, and then call the view routine, which clears the flag on exit. This hidden handshake is easy to get wrong and leaves tooth-range fields in the model that only exist to pass arguments. The range a view should show ought to be stated directly by whoever asks for it, and nothing should linger in the model afterwards.

Right now `cmdReadMultiCSV_Click` and `sldToothNo_Scroll` write `model.ViewFirstTooth`, `model.ViewLastTooth` and `model.ViewRangePreset = true`, then call `ShowTeeth()`. `ShowTeeth` reads those fields, uses a `ScopeExit` to reset the preset flag, and falls back to the option buttons (for example `optViewTeethAll`, which gives 1 to `NoTeeth`) only when no preset is set. The model fields are really function arguments routed through shared state, and the scope guard exists only to undo that. I want `ShowTeeth` to take an optional range directly. With `std::nullopt` it reads the controls, as `cmdViewMultiCSV_Click` needs. With a value, the read handler passes 1..1 and the slider passes its value for both ends. Then the three model members go away, and so does the `scopeguard.h` include in this file. The rest of the model cleanup, dropping the running flags and replacing the string `ProcType` with an enum, follows the same idea of passing what a call needs instead of parking it in the model.

I use a small pair struct instead of two loose doubles so that "no preset" can't be mixed up with a range. The header declaration of `ShowTeeth`, plus wherever the range type is defined, has to match. Edge cases: with a preset, the range is shown as given, and the controls are not consulted. When no preset is given, first and last start at 0 and must be filled from the controls. A test should check that the slider shows exactly its tooth, that the view button honours the option buttons, and that a preset view leaves no state that changes the next unpreset view.